The benchmark only measures books where orders cluster around the touch, so it never exercises the case where orders rest spread across a coin's whole price range. With prices from 5 to 94,000 at a 0.01 tick, a side has millions of levels and nearly every resting order lands on a page of levels that does not exist yet. We want the benchmark to report the throughput of resting adds over such a wide range, beside the existing figures, so that the cost of making pages as the book grows is visible and tracked across rounds.

Today the benchmark's round builds one book and times adds, cancels, matches and a mixed workload, all concentrated near the touch. Pages of 64 levels are reused heavily there, so the path where the book makes a fresh page for almost every order is never timed. The book code is changing in how pages are found and made: page storage becomes a deque so pages stay put while the book grows, and page_at keeps a small recent-key cache in front of the index and returns an index rather than a reference. That is exactly the path a wide-range workload stresses, so I want a number for it.

I add a wide field to Result and a new block in round. Prices are in 1e-8, so one cent is 1000000; the book is built with that unit and bounds of 500 to 9400000 cents. I draw n uniform cent values in that range, making an order a buy below 4700000 cents and a sell at or above, so both sides get populated and nothing crosses: every order rests. Each is a Day limit for quantity 1 with a distinct id. Generating the orders before starting the clock keeps the distribution and vector growth out of the timing; only add and clear_events are inside, matching how the other blocks drain events so they don't pile up.

Since buys and sells are split at the midpoint, no add ever matches, which is what I want: the figure is pure resting cost. With 4.7 million levels a side and n orders, collisions on the same page are rare, so this is close to worst case for page creation and the index map.

Main keeps the best of rounds for wide like the other fields and prints one more line in the same format, labelled as adds resting over 5 to 94,000 at 0.01, with per-op nanoseconds. Nothing checks correctness here; a real test of the book should separately pin down that pages made during growth keep earlier levels intact and that best prices stay right.